Several ViewLogicWave tests set up their captured view the same way, each with its own copy of three steps. They resize the widget, tell the analyser the view size, and pick a time scale. Because the steps are repeated, a new test could resize the widget but forget the analyser, and its output would be hard to trust. The tests should set up a captured view at a given size and time scale in one obvious step, and nothing the tests check should change.

Right now the test fixture CapturedView holds a LogicAnalyser and a CViewLogicWave built over it, and its constructor loads the given stamps into the capture. After that, each test does its own setup. It calls view.resize(size), then analyser.SetViewSize(width, height), then analyser.SetTimeScaleIndex with some index. RenderedIntoASmallerImageWritesOnlyInsideIt uses index 6. WritesLabelsInThePaintersFontAndResolution uses 4. WritesStraightOnlyInsideTheClipAtEverySize also uses 4, and it runs the steps inside nested loops over ratios and sizes. The widget size and the analyser's view size have to match, and keeping that true depends on every test copying both calls correctly.

I'll put the three steps into one member function on CapturedView. It takes a QSize and a scale index and runs them in the same order the tests use now. Then each test call site becomes a single line. I considered doing this work in the constructor instead, but that doesn't fit. The loop test sets the size again and again on a single captured object, and the tests don't all want the same scale. A member that can be called many times covers both of those cases.

Order matters inside the loop. ScrollTo(ScrollMaximum() / 3) runs right after setup and probably relies on the new size and scale already being in place, so the helper must finish everything before it returns. The helper keeps the current order of resize, then view size, then scale, so the behaviour stays the same. No new tests are needed. The existing tests with their current expectations check that nothing changed, including the odd sizes in the loop like 1×1, 1×300 and 300×1. Other tests in the file may still repeat these steps and could probably switch to the helper as well. That still needs a look.